The program has no way to reach the outside marketing SQL database: the platform wiring gives commands and components no database to open. We want the marketing data reachable through the ODBC module. The module should load only when something first opens a connection, so commands that never touch the database don't pay for it. We also want other parts of the program, such as add-in registration, to be able to ask for the program's own executable path.

Right now `SelfExe` sits in this file's anonymous namespace, next to `EnvValue`. It reads /proc/self/exe and falls back to "vellumo". `RealPlatform::env()` builds `Env` with the registry, fs, clock, processes, system and the UI host, and nothing else. Add-in registration needs the executable path when it writes its key, so `SelfExe` has to leave the anonymous namespace and be declared in the header. `EnvValue` and the rest stay internal.

For the database I'll add a small wrapper that implements `db::Database` and holds a reference to `modules_`. On the first `Open` it asks the modules to make the real database, then forwards every `Open` to it. That keeps the ODBC module from loading at startup. It is also simpler than making `Env` hold a factory. The wrapper lives in `RealPlatform` and is declared after `modules_`, so the reference is valid when it is built. `env()` passes `&database_` to `Env`, with nullptr in the slot before it; the new `Env` fields still need a look to confirm what that slot is. A test should check that nothing is loaded until the first `Open`, and that later calls reuse the same underlying database.